Live thru from an input drops notes whenever it meets the transport lock held, even for the brief moment an ordinary play tick holds it. On a running sequencer that loses messages a player would hear as missing notes. Thru should ride out a normal tick's hold and still never block for long behind a chase or song change. Also, clearing the sequencer's hooks with null should be safe.

Today `Sequencer::Thru` makes a single attempt at `rolling_` with `std::try_to_lock`. If that attempt fails, it counts the message in `thruDropped_` and returns. That suits a long chase, but a play tick holds the lock only briefly, so a message arriving during an ordinary tick is dropped too. Blocking on the lock is not an option, because this runs on an input callback thread. I want a bounded retry instead: keep yielding and calling `try_lock` until roughly a millisecond has passed by `clock_.NowMicroseconds()`, with a cap on the number of tries in case the clock stalls. Only then drop and count. This waits out a tick while waiting no more than about a millisecond on a chase, and it still allocates nothing. The comment in the header needs to describe this new bound.

Separately, `SetHooks(nullptr)` stores a null pointer today. Tests already call it to clear hooks, so null should bring back `defaultHooks_`. For the test, I can use a hook whose `RecordInput` runs while the lock is held and parks until it is released. A second `Thru` from the test thread must then return with `ThruDropped()` equal to 1 and nothing sent to the device. After that the test releases the hook, joins the thread, and clears the hooks.